The table server's command line and help lag behind what operators need. One address can open connections up to the overall connection cap. A connection that never enters a desk hangs on until the general idle limit. Nothing tells operators what happens to a seated player whose connection drops mid-game, what happens when the same id enters twice, or how chat is relayed and rate-limited.

Operators should be able to set, from the command line, a per-address connection limit (`--max-per-address`), a time limit for entering a desk (`--enter-limit`) and how long a dropped player keeps the seat (`--seat-hold`). Each should show its default in the help. The help should also explain takeovers and chat. On shutdown, the log should say how many chat lines were dropped for coming too fast, so operators can see it happened.

Today the main loop accepts with `accept4(listener, nullptr, nullptr, ...)` and calls `server.OnAccept(fd, now)`, so the table server never learns who is connecting. `Usage` prints the defaults of the existing limits from a `Limits` value, and the option parser fills those fields. The server side now has `perAddress`, `enterMs` and `seatHoldMs` in `Limits`, and `OnAccept` takes the peer's IPv4 address in host order. Nothing in this file feeds them yet: the address would always be the default `0x7F000001`, so every connection would count against one address.

The first job is to ask `accept4` for the peer. I fill a `sockaddr_in` with its size in a `socklen_t` and pass `ntohl(peer.sin_addr.s_addr)`, because the server's comment asks for host order. This relies on the listener being IPv4. I should check how it is created. If it were ever IPv6, the `sockaddr_in` would be too small and the address would be garbage.

I leave the default argument on `OnAccept` in place rather than removing it. That way the existing tests, which call `server.OnAccept(connection, now)`, keep compiling and all count as loopback.

The three options follow the pattern of the others. `--max-per-address` takes 1 to `MANY`, like `--max-connections`. The two time options take seconds from 1 to 86400 and store milliseconds as `uint64_t`, multiplied after the cast so nothing overflows. A day is a generous ceiling, and zero would make little sense: an enter limit of zero closes everyone, and a seat hold of zero is just no hold.

The help text is where mistakes hide. The format string and the argument list must stay in step. `%zu` for `perAddress` and `%llu` for `enterMs / 1000` go right after `connections`. The seat hold's `%llu` comes after the total unsent bound and before the log bound. I cast each millisecond value divided by 1000 to `unsigned long long`, as the idle limit already is. The new prose repeats only what the server does. A dropped player's seat is held, the desk is told with 3016, and only the same id may take it back with 3002. When the hold runs out, the desk gets 3026 and the game ends. A second entry with an id already connected takes over: the old connection gets 3004 and is closed. Chat is relayed with the sender's own id, seat and watch number, with the text cut to 400 bytes and more than 5 lines a second dropped. These numbers match `MAX_CHAT_TEXT` and `CHAT_LINES_PER_SECOND`. I write them as literals, though passing the constants would keep them honest if they change.

At shutdown, `server.ChatDrops()` counts lines dropped for speed, which are not violations. I log one line with the count before `Finish`, and only when it is above zero, so a quiet run's log is unchanged.

For tests, the server-side behaviour needs pinning in the table server tests:
- the connection one past `perAddress` from one address is refused while another address is still accepted;
- a connection that never enters is closed after `enterMs`;
- a dropped player's seat refuses other ids and returns to the same id within `seatHoldMs`;
- 3026 follows when the hold expires.

For this file, a build with format warnings on should catch a mismatch in `Usage`. Running `--help` and checking that each default prints beside its own option guards the ordering.